A configuration directory named through JT_ENV_CONF_DIR is read whoever owns its files. Only the working directory, when it serves as the configuration directory, has its files checked for ownership. A named directory may be a shared one, and a proxy file someone else placed there is used as if it were the user's. Every configuration file, the proxy file as much as the client file, should have to be the user's own, whichever directory it comes from and however that directory was chosen. Any other file should be passed over with a logged reason.

Today the ownership rule applies only when the configuration is taken from the working directory. There, a jt_proxy.ini owned by another uid is refused, whether the directory was found or named. A directory that JT_ENV_CONF_DIR names is treated as the user's deliberate choice, so its files are read whatever their owner. The existing test even states this as intended behaviour. The distinction does not hold up: a directory named in the environment can just as well be a shared one that other users can write to, and a proxy setting read from a file the user does not own redirects their traffic.

I want a single rule, not a special case. I would rather not add a separate check for the named directory. Instead, every file read as configuration goes through the same ownership test the working directory already uses, so there is one place that decides and one message. The refusal should be logged at LOG2_ERR with the same wording as for the working directory, naming the file and the owning uid, so a user can see why a setting was ignored. The code that reads from the named directory still needs a look, to confirm it goes through that test for every file it opens and not only for jt_client.ini.

The test needs to pin down both sides. In the named directory conf_, a jt_proxy.ini chowned to uid 65534 is not read, and the log says "jt_proxy.ini] passed over: it belongs to uid 65534". Once the same file is chowned back to geteuid(), the proxy is read again. The test's name and comment should say the rule covers the whole configuration, not just the working directory.